Code that talks to the main window can report an error only through a modal warning. It has no way to confirm something briefly in the status bar's message pane. Such a short note, for example after a capture or save, should show for a while and then give way to the usual idle text, without interrupting the user.

This interface gives callers a modal warning for error codes (ReportError), the progress position (SetProgressPos) and window enabling (EnableMainWindow). Nothing in it covers a non-modal status note that clears itself. I want a virtual that takes the text and a duration in milliseconds. I give it a default body that does nothing, marking both parameters Q_UNUSED, and I do not make it pure. That way other implementations, probably test fakes, keep compiling and just ignore the note. The header needs QString for the new signature.

CMainFrame overrides it. It sets the message pane, remembers the text and starts a single-shot timer. When the timer fires, the frame restores IdleText() only if the pane still shows that same text, so a status set in the meantime stays. A second call restarts the timer. A test should pin down three things. The pane shows the text and returns to the idle text after the interval. A message written over it in the meantime survives the timeout. Implementations that do not override it are unaffected.